The vertical panel's texts are passed from the core to the window as a map keyed by control names such as "edMeanV". A mistyped key goes unnoticed at compile time, and the core has to know the window's object names. We want the panel fields named by a fixed, typed set, like the summary fields already are. The window should keep the mapping to its controls. The "not filled means unchanged" behaviour must stay.

Today SummaryTexts in this header is a self-contained class. It holds an array of strings and a bitset of filled flags indexed by SummaryField, and it offers get, filled, set and a forEachFilled that walks the fields in enum order. The vertical views, TarvoProfileView and PointVerticalView, do the same job with a std::map from control name to text, and the point view relies on "absent = unchanged". I want a panel enum with its own typed container. Copying SummaryTexts for it would duplicate that logic, so I lift the class into a template, FieldTexts<Field, Count>, in its own header and make SummaryTexts an alias of it. The header then no longer needs array, bitset or string directly. The report header that forward-declared `class SummaryTexts` has to include SummaryField.h instead, because an alias cannot be forward-declared that way.

Other parts need to change too. The window gains a table from each PanelField to its object name, with the calculation method mapped to the label. ShowTarvoProfile and ShowPointVertical call set instead of indexing the map. Setting an empty text must still count as filled, because the no-points case clears four fields on purpose. Tests should check that forEachFilled visits only the fields that were set, in enum order, that it includes fields set to an empty text, and that summary behaviour is unchanged.